The reference brush still publishes two of its inner steps, filling the brush and mixing one channel, alongside building a brush, painting a dab and applying the brush. The unit tests that once called those steps directly are going away; their cases are covered elsewhere, by comparing whole dabs against the real brush. The header should offer only building, painting a dab and applying. That way the reference model has fewer public pieces to keep matching, and its helpers stay file-local, where the compiler can flag them once they fall out of use. The brush's behaviour must not change.

Right now the file's anonymous namespace closes just after `brushPixel`. That leaves `referenceFillBrush` and `referenceMixChannel` with external linkage, and the reference header declares both. `referenceMixChannel` is defined after `referenceBuildBrush`, and `referencePaintDab` comes right after it. The brush test file is dropping its fade, mix and spray cases. Its new header comment sends those to brush_agreement, so nothing is left that needs these two as entry points.

I'll close the anonymous namespace later, after `referenceMixChannel` rather than after `brushPixel`. That puts `referenceFillBrush` inside it. I'll also move the `referenceMixChannel` definition up, above `referenceBuildBrush`, so it sits in the same block. Its body stays exactly as it is: the Filter and Add clamps to 255, Spray's early return of the canvas value when m is 0, the `(r >> 16) * m / 255` draw compared against `sprayThreshold`, and Round's blend scaled by 1/255. Spray consumes a draw from the seed only when m is not 0, so the sequence of random numbers a dab consumes must not shift. Moving the definition without touching it keeps that intact. `referenceBuildBrush` probably calls `referenceFillBrush` and `referencePaintDab` probably calls `referenceMixChannel`. Both helpers end up defined above those callers, which is all an internal function needs.

I could keep the names public in a detail namespace, or mark each one `static`. The file already has an anonymous namespace for `brushPixel`, though, so widening it is the smallest change and matches how the file is written.

Along with this, the two declarations come out of the reference header. I still need to check the whole project for any other caller of `referenceFillBrush` or `referenceMixChannel`, such as fuzzers or other test rigs. If I miss one, it will fail to compile rather than build quietly. No new test is needed because behaviour is unchanged. The agreement tests should pass untouched, and they are what pins down that fades, mixes and Spray's draws in the reference still match the real brush, dab for dab. A build with unused-function warnings turned on would also confirm that both helpers are still reached.